The probe tool's mqtt and listen commands offer no way to pick the MQTT protocol version. They cannot test a peer that speaks only 3.1, or check version negotiation. Users should be able to choose 3.1, 3.1.1, or automatic detection for both commands.

The kCommands table pairs each command name with a usage string and a handler, ProbeMqtt for mqtt and ProbeListen for listen. Neither usage string mentions a protocol version. The options cover host, port, credentials, client id, keepalive, clean session, will, subscriptions, publishes, count, seconds, TLS settings, and a settings file for listen, and no protocol version. Because the help text is what users read to learn the options, the new choice has to appear for both commands. Otherwise the option exists but stays hidden. I am making it one --protocol option taking 3.1, 3.1.1, or auto, not separate flags per version. That keeps the values mutually exclusive and gives auto a natural place.

Adding the text makes the lines longer, so I rewrap them and keep the existing continuation indentation. The help text alone changes nothing. ProbeMqtt and ProbeListen probably still need to parse --protocol, reject any other value, and pass it into the connection and listener settings. The default when the option is missing also still needs settling. Tests should check that each value is accepted, that a bad value is rejected, and that the usage output lists the option for both commands.